The public data structs in the platform layer use lowercase field names, for example Cell's ch and attr, KeyEvent's scan, ch and shift, MouseEvent's x, y, buttons, moved and shift, Event's kind, key and mouse, and the Look and Geometry fields. That breaks the naming convention the rest of the codebase follows for public members. These fields should follow the capitalised convention instead. Every backend, widget test and console test that reads or writes them has to keep building and behaving exactly as before. This is a rename only, with no change in behaviour.

Today platform::Cell holds ch and attr, KeyEvent holds scan, ch and shift, and MouseEvent holds x, y, buttons, moved and shift. Event wraps kind, key and mouse. Other structs read the same way: posix::Look exposes pair, fg, bg, bold and blink, and Geometry exposes width, height and top. The exception type the console tests catch exposes code. These are plain aggregates that the curses backend, the Windows console backend and several test fixtures touch directly. Their lowercase names stand out against the project's capitalised public-member style.

There is no defect behind this. The need is consistency, so the fix is a mechanical rename of every public data member to its capitalised form. That gives Ch, Attr, Scan, Shift, X, Y, Buttons, Moved, Kind, Key, Mouse, Pair, Fg, Bg, Bold, Blink, Width, Height, Top and Code. I could add accessors, or keep the old names as aliases for a while. But these structs are value types with default member initialisers, and Cell uses a defaulted operator==. Accessors would add noise, and aliases cannot exist for data members anyway. A clean rename keeps them aggregates and leaves default comparison working unchanged.

The rename cannot be done piecemeal, because every site that names a field stops compiling until it is updated. So the header changes together with all of its users. CursesTerminal::SetUpColours and DrawCell need new names for the Look and Cell fields. The Windows console helpers GeometryOf, ToCharInfo, ToMouseEvent and AppendEvents also need updating. TakeInput, PushMouse and PushKey build Events and must use the new names too. The widget test fixtures touch the same fields. One fixture has an Attr(column, row) helper that returns Cell(...).attr, and it becomes .Attr. The helper keeps its name even though it now matches the field it reads. Highlighted() compares term.At(...).attr against kHighlight, and the menu-bar and form tests check attribute bytes such as 0x7F, 0x0F, kHighlight and kBody. All of these only need the member name changed. The long-press helper that builds a kResize pause event sets pause.kind, which becomes pause.Kind.

Some names need care. Local variables and parameters such as the loop variable attr in SetUpColours must stay as they are, because only members change. Inside DrawCell, the curses local named pair now reads from look.Pair. Getting that mixed up would still compile but read oddly, so I will check it. Shift becomes a member name in both KeyEvent and MouseEvent. The constant kShift and the mask kShiftMask are untouched. The Win32 struct members such as dwSize and Char.UnicodeChar are external and stay as they are.

Anything else in the project that uses these fields, such as the toolkit, records code and other backends, probably needs the same sweep. The compiler will point out every site I miss, so I will build all targets, including the platform-specific ones that only compile on their own hosts.

No new test is needed, since behaviour must not move. The existing suites already pin down the results: the menu-bar hotkey attributes, the highlighted-row lookup, the form storing its record, key and mouse events read in order, and ProgramEnd carrying kConsoleLostCode. They should pass unchanged apart from the field names they use.